Playback limits over-count today. A play that meets more than one node with its own limit on its way up is counted by each of them, and the bus it goes through never gets the instance into its limiter. So limits trip too early and bus limits are never enforced against live instances.

Separately, a new play's priority ignores its distance offset. It starts at the base priority and only drifts to the distance-adjusted value later.

Wanted: each play counts once against the first limiting node and once against the first limiting bus. Its starting priority should already reflect how far it is from the nearest listener, relative to its attenuation's reach.

Right now CountInstance, UncountInstance, CountVirtual and UncountVirtual each test the same thing on their own: `(FlagsA() & kEnforcesOwnLimit) || !Parent()`. Every node that passes it takes the count, so a play climbing through two limiting nodes, or through a node chain and a bus chain, bumps every one of those counters. Only the first limiter is remembered in `record.limiter`. `record.counted` is just set to 1 and never consulted here. InitInstanceWithLimits then passes nullptr as the instance's second limiter, so no bus limiter ever holds the instance. ComputePlayPriority writes zero to the max distance and keeps the base priority, on the grounds that a 2D play has none.

The rule I want is that each kind of limit, node and bus, takes a play exactly once, at the first node of that kind that decides its own limit. I'll put that in one predicate, TakesCount. It keeps the old own-limit-or-root test, checks a per-kind bit in the record, and sets that bit when it answers yes. All four count paths use it, so counting and uncounting stay symmetric. CountInstance then stores the limiter in `limiter` or `busLimiter` depending on IsBus, and the instance is initialised with both. I prefer marking the record to patching each caller to stop after the first hit. Plays can reach a limiting node by more than one road, and the record is the one thing that travels along all of them.

One subtlety is the virtual paths. There I call TakesCount before checking that an activity record exists, so a node without activity still claims its kind, much as the first limiting node always counts in CountInstance. I still need to check that callers give uncount and virtual transitions a fresh SnCountRecord. If they reuse the one that was just counted, the bits already set would make every node refuse the uncount.

For priority, I add GetAttenuationMaxDistance on the property node. It finds the positioning that the node's voices take through PositioningNode, looks up its attenuation in the directory, and reads the x of the last point of the volume distance curve. That curve reading currently lives partly in a private helper, DistanceCurve, and partly inside PriorityAt itself. I'll lift it out as AttenuationMaxDistance so the play-time and running paths agree, and give SnPriorityRecord an AtDistance helper for the shared interpolation. ComputePlayPriority scales the distance by the game object's attenuation scaling, reports it, and when an offset exists blends it by the nearest listener distance. That nearest distance is computed per listener in the object's mask and per position. An object that was never placed falls back to a default emitter, and its rays are scaled by the listener alone, since the object's scaling already stretches the max distance.

Edge cases. With no node or no attenuation, the max distance stays zero and the priority stays at the base. With no listener in the mask the nearest distance stays at 1e10, so the whole offset applies. When the max distance is not greater than the distance, the share is 1, which matches how PriorityAt behaved before. A non-finite result leaves the base in place. PriorityAt keeps its `threeDType == 1` gate and uses the shared helpers.

Tests should cover several things. A play under two nested limiting nodes raises only the nearer node's count. A play through a limiting node and a limiting bus is counted by both, with `busLimiter` set and the instance holding both limiters. Stopping the play, and going virtual and back, restores every count exactly. At play time, the priority should equal the base plus the offset times distance over the scaled max distance. It should equal the base alone when there is no attenuation, and the reported max distance should then be zero.